Typed temperatures and volume fractions are read too loosely. An empty field is taken as zero, so in Celsius an empty dissolution temperature quietly becomes 0 °C and the calculation runs. Text that only partly looks like a number, such as "abc", "-1,5" or "2 50", is probably also read as zero or as its leading part. Any field that is not wholly a number should be refused with the usual out-of-range or invalid-number error, in every window. That way the calculation never runs on a value the user did not type.

Today the Th/Tm calculation turns an empty dissolution temperature into zero. In kelvin that is 0 K, which falls below range, so the error comes out right by luck. In Celsius it is 0 °C, which ends ice or hydrohalite melting and so passes. The test cases even document this: "reads as 0 K", and an empty field standing in for 0 °C. The volume fraction's "---" also reads as 0 and is refused only because 0 happens to be invalid. Inputs like "abc" or a decimal comma are probably parsed up to the first bad character, so "-1,5" would likely become -1 °C and pass as an ice melting temperature. The cause is the shared number reading, which accepts empty and partial text.

I want reading to succeed only when the whole trimmed field is a number. Otherwise the field counts as not a number and takes the same error path as an out-of-range value. I don't want to add a separate "not a number" message here. The Th/Tm window already reports kDissolutionOutOfRange and kHomogenizationOutOfRange, and users get one message per field. The salinity and SLV windows take the same view: an empty Celsius field, or "1,5", now gives their "put a valid number" error and keeps the input, where the SLV window used to report "higher than 0.1 ˚C" and empty the field. The order of checks stays the same: the dissolution temperature is checked first, then homogenization. So "-5" with "2 50" must give the homogenization error.

Edge cases are the empty field, a decimal comma, embedded spaces, letters and dashes. An explicit "0" in Celsius must still be accepted for ice and hydrohalite melting, and still refused as lying below the hydrohalite peritectic. The pure water test typed an empty dissolution field to mean 0 °C, so it now types "0".

Tests elsewhere parse shown results such as "1234.5  Kelvin" with the shared test helper. Under strict reading that text is not wholly a number, so those checks need a helper that reads only the leading number, and strict reading stays for input. I still need to look at every other caller of the number reader to see which want the lenient reading. The tests should pin down three things: every non-numeric form yields the field's error, a typed "0" behaves as 0 °C did before, and the error for a non-number follows the existing check order.